The Appointment record struct aligns its trailing comments with extra padding spaces that the project's formatter does not produce. Re-running the formatter therefore keeps flagging or rewriting these lines. The struct should match the project's formatting so formatting checks stay clean and diffs stay free of whitespace noise.

In the Appointment struct, the trailing comments on DURATION, MONTHWHICHWEEK, MONTHWHICHDAY and Note are padded out to a column by hand. The formatter's output puts a single space before a trailing comment. Where comments sit on consecutive lines, such as MONTHWHICHWEEK and MONTHWHICHDAY, it lines them up only as far as the longer declaration needs. The hand padding goes past that, so the formatter rewrites these lines every run. Appointment is not the only case. The same padding shows up in Receipt, Income, Expenditure and Users, in the BankEntry and ReconcileRow comments, and in the m_mutex and m_accounts members. A few long declarations and wrapped string concatenations in the tests are also laid out differently from the formatter's output. So this is a tree-wide formatting pass, and this file is one piece of it.

I'll let the formatter decide the whitespace rather than pick column widths by hand. Hand-chosen widths would just drift again the next time someone edits a line. The comment text itself stays as it is, including the "First" .. "Fourth", "Last" note. No declarations, types or initialisers change, so behaviour is the same. There is no new test to write. What matters is that the formatting check passes and that the build and existing tests still succeed.